Deleting an area makes the whole map canvas draw again: the picture and every remaining area. On a large zoomed picture with many areas this is wasted work for a change that touches only a small part of the canvas. Deleting should redraw only the part of the canvas that actually changes. The result must still look exactly as a full redraw would, including the outlines of the selected and highlighted areas, areas that overlap the deleted one, and the picture underneath. A partial redraw that leaves stale outlines or colours would be worse than the slow one.

Today `picImage_Refresh` builds a `CanvasPainter::Scene` from the scroll positions and the zoomed picture. It paints all of `m_canvas->Backing()` with `CanvasPainter::Paint` and then presents the whole canvas. A deletion probably ends in that call, so every deletion costs a full paint. I want a way to paint and present only a rectangle. I'll split scene building into `canvasScene` and add `repaintCanvas(std::optional<QRect>)`, which paints through `CanvasPainter::PaintPart` and calls `Present(drawn)`. `picImage_Refresh` then becomes `repaintCanvas(std::nullopt)`. If the backing no longer matches `BackingSize()`, the canvas holds nothing valid yet, so everything is drawn no matter what part was asked for.

The hard part is working out which rectangle a deletion changes. The deleted area's own drawing has to go, and its bounds have to be taken before the model loses it. Deleting also renumbers the areas after it. A selected or highlighted index can then point at a different area, or at none, so outlines change colour away from the deleted spot. I'll add `canvasBounds(std::initializer_list<int>)`, which joins the `AreaBounds` of the valid indices and skips any index outside 1..`AreaCount()`. The deletion path can then join the bounds of the deleted, selected and highlighted areas from before the change with those from after it. Overlapping areas inside that rectangle take care of themselves, because `PaintPart` draws everything that falls within it. Tracking damage per area would be finer, but it is more bookkeeping than this needs.

The edge cases are many. The deleted area can be the selected one, the highlighted one, or both. The highlighted area can lie after the deleted one and shift down. Nothing may be selected at all. A 1×1 rectangle area tests how bounds are rounded. Shapes overlap, so a loose clip would leave fragments behind.

The test should pin down the one property that matters: after `Delete`, the backing equals what a full `picImage_Refresh` produces. I'll load five overlapping shapes of all three kinds over a gradient picture, so a stale pixel anywhere shows up. Then I'll run several deleted/selected/highlighted combinations, including {1,1,1}, {4,0,2} and a highlighted area after the deleted one. Each case compares the backing images directly.